When a sheet shown as a modal route (the notes inbox, friends management) raises its own snack bar notice, such as "Note sent." or a "not connected" message, the notice ends up under the sheet. The sheet's veil dims it or covers it, so the user misses the feedback for what they just did. Notices raised from the page should keep staying under any dialogs opened over the page. A notice raised from inside a route should show above that route and below any route opened above it, whether that route opens before the notice appears or after.

At present SnackBarHost::present shows and raises the notice, then goes over every route in the frame's ModalRouteStack and raises each one. The comment says notices belong to the page and dialogs stay above them. That rule is right for a notice the page raises. It is wrong for one a sheet raises about its own action, because the sheet's route, veil included, gets raised over the notice. SnackBarHost::show takes only the message and options, so the host has no way to know where the notice came from.

My plan is to pass the calling context through to SnackBarHost::show. When ModalRoute::of(context) finds a route whose parent is the host frame, the notice remembers it as its aboveRoute. In present, I look up that route's index in the stack and raise only the routes after it, and I raise none that sit before it. The notice is raised just before that loop, so it ends up above its own route and everything below, and under the routes above. When the notice has no route, the index is -1 and every route is raised, which keeps today's page behaviour. I could move the notice into the route as a child, but that would split notice placement and queueing away from the host frame. Keeping one host and only changing the sibling order is the smaller step. The check that the route's parent is m_frame keeps a route from some other host from setting the order.

Edge cases matter here. The route can be the lower of two, and then the upper one must still cover the notice. A route pushed after the notice is shown should also stack above it. I expect that holds because the stack raises each new route when it pushes it, but the test should confirm it. A context outside every route, including the window itself, has to behave exactly as before. The remembered route may also be dismissed while the notice waits in the queue. Then indexOf returns -1, which falls back to raising every route and does no harm.

AppSnackBar::show already takes a context widget, so it probably needs to pass that on to the host. SnackBarNotice needs an accessor pair for the route. A QPointer is likely wise there, so a dismissed route does not leave a dangling pointer.

For tests I want a table over zero, one and two routes. Each row records where the notice was raised from and which widget childAt finds at the centre of the card: the notice or a route by index. It also counts how many routes come before the notice in the window's child order. Every row then pushes one more route and checks that the new route covers the card. A separate scenario test drives the real inbox and friends sheets and checks that their messages appear above the sheet while it stays open.